When there is no setting for it yet, the starting folder for file dialogs is always the user's own data folder. That suits an installed program. It is wrong for someone who has unpacked the program into a folder of their own, because that user expects the dialogs to open beside the program, where their lessons sit. The wanted default is the program's folder when the user may write there and the program is not an installed one. In every other case the default should be the user's home folder. A working folder saved in the settings must still be kept as it is.

Right now readSettings reads the Working Directory key with ProgramPaths::userDataFolder() as its fallback. A comment there defends that choice by saying an installed program's folder is no place for user files. That is true for a program installed under <prefix>/bin. It is not true for a copy unpacked into a folder the user owns, and for that case the choice takes the dialogs away from the lessons. So the right fallback depends on two things: whether the program is installed, and whether the user can write to its folder.

I'll add ProgramPaths::defaultWorkingFolder(). It returns programFolder() only when installedDataFolder() is not a directory and access(W_OK) succeeds on the program folder. Otherwise it returns the home path with a trailing slash. I check installedness first so that root running an installed binary still gets their home folder, even though root could write into the prefix. I use access() instead of QFileInfo's permission flags because access asks the kernel about the real user. The readSettings fallback then calls the new function, and the old comment is deleted. Only the fallback changes: a Working Directory value already in the ini still wins.

In the settings tests, firstCloseWritesEveryKey now expects m_programFolder on the first close, because the test's program folder is writable and has no share/korvana beside it. A new test should cover the whole matrix. It sets the temp dir to 0755 and the program folder to 0555, then runs as an unprivileged user with HOME set to /home/learner. There it expects the home folder when no ini exists, and the stored /kept/ when the ini supplies one. Back as root, the read-only folder is still writable, so the program folder is expected. Last, creating installedDataFolder() must send even root to the home folder.